When a track is decoded for burning, its row in the track list is rewritten to describe the temporary MP3 instead of the source. The location and file name point into the temp folder, the decode flag drops to "0" and the decode mark clears. The list then no longer shows what the user added. A later burn also treats the row as a plain MP3 and cannot tell whether that MP3 is stale. Decoded rows should keep their source, name, flag and mark. The MP3 made for each row should be kept on record beside it, so a later burn can reuse it while it still fits.

Today a finished decode overwrites the row. In the parallel tests, the quick track's Location becomes temp plus "/quick.wav.mp3" and its FileName becomes "quick.wav.mp3". Its Info cell reads "0" and its DecodeMark is 0. The tests even use Info turning "0" as the signal that the quick track is done. After an error, the one track that finished is also flipped to "0" while the stopped ones stay at "1". The only trace of the real source left behind is COL_FILE_AS_SOURCE.

That is the root of the problem. The row is both the user's input and the job's output. Once Info is "0", the next burn has no way to know the row was meant to be decoded. So it cannot re-decode when the source, the format text or the tags change. It also cannot notice that the temp file was removed or replaced. Keeping COL_FILE_AS_SOURCE, which the code already suggests as the fix, leaves the row lying about its own kind. I would rather record the output beside the row and leave every visible cell alone.

So each decoded track gets a record holding the MP3 path, a recipe, the byte size and the write time. The recipe is built from the source's absolute path, size and modification time plus the format text. When the format says tags are not copied from the source, the typed tags are part of it too. Each part is escaped for backslashes and line ends, so two different tracks never give one recipe. Before reusing a record, the burn plan checks that the recipe is the same and that the file still exists with the recorded size and time. Anything else means decode again.

The parallel tests change to match. For the quick track, I wait until its decoded record is non-empty rather than until Info reads "0". Its recorded file must be quick.wav.mp3 in temp, while Location stays `quick` and FileName stays "quick.wav". The slow row's record must still be empty. In the error case, all four rows keep Info "1" and mark 1. Only row 1 has a record, pointing at quick.wav.mp3, and rows 2 to 4 have none. Row 1's Location stays `quick` and row 2's stays `slow`.

The same-name case needs care. Two rows decoding one file name must each end with a non-empty record, and the two recorded files must differ. Otherwise one MP3 would be burned twice and the other would be lost. The old check, both Info cells reading "0", said nothing about which file each row got.

Other tests follow the same idea. The burn job test that checked the rewritten row now expects the source kept and the MP3 recorded. The burner tests read the MP3 path from the record instead of from Location. Some job tests now wait for the job to stop running after Start before checking state, so Start probably no longer finishes synchronously. That is worth a look in the job code.